A long split, recombine, merge or export cannot be stopped without ending the whole program. That abandons the run and loses the work already done. The person also cannot see how far the run has come. Changing an option in the window while a run is going on can change the run's behaviour partway through.

The person should be able to stop a run in an orderly way. It should end at the next contact, keep the files already written, and say how many of the total were written. A phase should show its progress.

A run should keep the options it started with. When a redundancy check has run, its success message should offer a report of what the check did.

The UserInterface interface is the only channel the operations have to the window, and it has no idea of a stop. yield() can throw only to abandon the run, and WindowPort uses RunAbandoned for that when the program is ended. The interface's comment says option states are read anew each time. The splitter depends on that: it reads namingMode per block, and a comment there argues that nothing yields inside a block.

I want a separate exception, RunStopped, that yield() throws when the person asks to stop. It carries written and total, so whichever caller knows the counts can fill them in before the branch reports "Stopped". I don't reuse RunAbandoned, because that one means tearing down. A stop should be reported with its own title and status and keep what was written so far. A return flag from yield() would mean checking it at every call site, and the existing cleanup already relies on exceptions passing through.

I also want options read once, when the run starts. WindowPort should capture them in its constructor, and the interface comment needs to change to say so. Once that is true, SplitContacts can hoist `named` out of its loop.

setProgress and showMessageWithReport get default bodies so the scripted test fake keeps compiling. setProgress does nothing by default, and showMessageWithReport falls back to showMessage. A small stepDone helper pairs setProgress with yield, so callers can't forget either one. A total of 0 hides the progress, and reportFailure should use that.

Tests should check three things. First, a stop thrown from yield mid-split leaves the earlier contact files and reports the written and total counts. Second, an option changed during a run has no effect. Third, the fake still works without overriding the new methods.